Every analysis fits all the samples in a recording. That is a problem when the start or end of a run is unusable, for example before the cart moves or after it hits the stop. Users want to choose a time range and have the fit use only the samples inside it. The chart should then show which interval was fitted, so the displayed equation can be read correctly.

Right now RunAnalysis switches on the kind and calls AnalyseLine, AnalyseParabola, AnalyseSine, AnalyseMomentum, AnalyseNewton or AnalyseEnergy with only the record and results. Every fit therefore takes the whole recording. All of those analysis functions except AnalyseMomentum are getting an optional FitRange. I'll give RunAnalysis an optional range that defaults to std::nullopt, so existing callers stay unchanged. I'll move the switch into a helper that receives the range. The public entry point then decides whether the range applies: it drops the range for the momentum analysis, which ignores ranges anyway, and when RangeApplies(record) says no. Doing that filtering in one place keeps each case from repeating the check.

The displacement pane has to say which interval was fitted, on a line below the equation. I'll add kRangeLineTop, placed 16 px below kEquationTop, so the drawing code and any hit tests agree on where that line sits. The header now needs FitRange.h and <optional>. Tests should check three things: a momentum record with a range fits the same as one without; a range holding too few samples fails with its notice and does not silently use every sample; and the fitted series still span the whole chart.